The German interface has spelling and grammar mistakes in its device messages: "Einstellungen Übertragen", "des Geräte", "Zurücksetzten", "Die Daten wurde…", plus capitalised verbs such as "Einstellungen Hochladen" and "Gerät Leeren". When the keypad refuses an erase, the German error box also ends in raw English, such as "Error: Device is locked" or "Error: Erasecount could not written". German users should see correct German throughout, with the refusal reason given in the view's language. The English wording of those reasons needs fixing too ("Block numer", "could not written").

The DeviceCommands tests check the exact caption and text of each message box that uploads and erases produce. The expected German strings are misspelled, which matches what the app shows today. When the keypad refuses an erase, the failure message is the German "Es ist ein Fehler aufgetreten.: " followed by the reason text. That reason currently arrives in English ("Error: Device is locked", "Error: Erasecount could not written"), so a German user gets a sentence in two languages. The reason texts probably exist only as one fixed English table in the protocol layer, and that table has no idea which language the view uses.

I don't want to translate that table directly into German. The protocol test EraseReasonTexts still expects English for each code from 1 to 4, and an English view must keep showing "Error: Device is locked". So the reason has to be chosen by the language of the view that shows the message, the same way MessagesFollowTheViewsLanguage already expects captions to follow it. In the same pass I fix the English typos in the table ("Block number is out of range", "Erase count could not be written"), because those strings are the source the other languages follow. The device information dialog has the same problem: its title is hard-coded as "Device Informations" and the information is read without knowing the language. I want to make the title German and pass the view's language into the read. The keytable file filter is also a fixed English constant, so it needs to become language-dependent ("Keytable-Datei (*.r27)", "Alle Dateien (*)").

The typo fixes themselves are plain string changes, but they appear in several places: captions and texts of the upload and erase questions, the success message, progress dialog titles, toolbar tooltips, keypad menu entries, and the Prompts test that uses "Zurücksetzen". Each test that pins these strings has to move together with the strings, or it fails. Reason code 9, the unknown reason, should keep its current expectation here. I should still check that an unmapped code yields no text in German either, not a stray English fallback.

In this file the tests should pin the corrected German question, success and failure texts. They should also pin the German refusal reasons for code 4, in both the upload and the erase case. For code 2, RefusedEraseLeavesTheKeypadUnwrittenOnUpload should expect the full German sentence ending in "Der Löschzähler konnte nicht geschrieben werden". That test must also keep checking that the keypad memory is unchanged. The English expectations in the protocol test should stay as the check that the English view is unaffected.